Error box text that ends with a closing single quote should be shown unchanged, the way text ending in "!" or "-" already is. The automatic full stop makes text like '$01	02' read oddly. The test row named for the closing quote does not check this case yet.

The data for errorBoxTextEndsWithAFullStopWhenNeeded has a row called "closing quote (39)", but its input is the whole conversion message "'$01\t02' is not a valid integer value", which ends in a letter. So the row only checks that a full stop is added after "value". Nothing checks text whose last character really is the quote. The number in each row name seems to be the character code. The hyphen and exclamation mark rows expect no full stop and the slash row expects one, so the code that appends the stop probably keeps a list of ending characters to leave alone. The quote character likely needs adding to that list, and that code still needs a look.

I don't want to drop the conversion message case, because it shows that a quote earlier in the text doesn't stop the full stop. I keep it under its own name, "conversion message". The "closing quote (39)" row then gets input that really ends in the quote, "'$01\t02'", and expects it back unchanged. Together the two rows show that only the last character matters.